When a user picks an entry from the drop-down list of an editable combo box, with the mouse or the arrow keys, the box's change handler does not run, so the application never learns that the value changed. Choosing an entry should count as one change and fire OnChange once. Moving past the last entry, where nothing changes, should not fire it.

UserChose takes Text() as its "before" value, sets FItemIndex, calls ShowIndex and fires OnChange only if Text() differs from that value. For an editable box, the box's own line edit probably already shows the chosen entry by the time the choice reaches UserChose. So "before" already equals the new text and the handler is skipped. Non-editable boxes don't have this problem, so I'll keep Text() as the "before" value for them.

My fix is to remember the text last shown through the box's own paths, in a new member FShownText, and compare against that for editable boxes. Every path that sets the visible text has to refresh it: ClearItems, ShowIndex, SetText (before OnChange runs) and UserTyped (after the prefix completion). Otherwise a stale value would cause false or missed events. A test should open the popup and click an entry, expecting one event and the new index and text. It should then press Down once to get one more event, and press Down on the last entry to get no event.